When a request that has a body is cancelled, the network reply can still read that body after the abort, from events already queued on the network thread, until the reply is itself deleted. The body has to stay alive for that whole window, so that a cancelled upload never touches freed memory.

At present `send` holds the upload body in `upload`, a smart pointer local to the coroutine frame. It is declared before the exchange on the assumption that it outlives the reply. That assumption fails on abort. The exchange is reset once its result is taken, which tears down the frame's side of things, but the `QNetworkReply` is not deleted right away. It only goes at its own deferred deletion, and until then it can handle events the network thread queued before the abort and read from its upload device. If the frame has already destroyed the body by then, the reply reads freed memory.

Ordering or extending the lifetime inside the frame would not help, because the deleteLater is what decides when the reply dies. So I will release the upload from the unique pointer and parent it to the reply. Qt's object tree then deletes the body together with the reply, whenever that happens. A request with no body skips this. A test should cancel a large upload mid-flight and then spin the event loop until the reply is destroyed, under a memory checker, with no use-after-free.